The command-line tool's messages are fixed Chinese strings, so they cannot be translated. Users who run it in another language always get Chinese errors and usage text. They should get messages in their own language, matching what the rest of the program is moving to.

Today the CliTexts strings are inline const QString values built with QStringLiteral. That means each one is set once at static initialisation, before QCoreApplication exists and before any translator is installed. There is nothing for lupdate to pick up and no point at which a translation could be applied. The fix is to turn each text into an inline function that calls QCoreApplication::translate in the "CliTexts" context, so the lookup happens when the text is used. Non-linguistic patterns such as Version and PortLine can stay as plain literals behind the same function form, which keeps the call sites uniform.

Turning the constants into functions breaks every caller. In this file, BadNumber, PerField and BadSerialFormat each need a call before .arg. The same goes for the parser's errors, the GUI Texts and FormatTexts users, and the tests. I should grep the whole project for remaining uses that are not called. A test should check that, with no translator loaded, each function still returns the current Chinese source text. It should also check that the %1 placeholders still fill correctly.